While the board has the keyboard focus, the screen reader's focus jumps from cell to cell as the cursor moves. Each move then makes the reader announce the cell on its own, in its own words: name, place, row. This competes with, and doubles, what the game itself wants to say about a step, a pick or a link.

The board table should keep the focus itself for as long as the board is focused. No cell should ever take it or report being focused. The game's own short words should be the only news of where the cursor goes.

Today the table's `focusChild()` returns the cell at `view_->session().cursor()` whenever the view is focused. `BoardCell::state()` marks every cell focusable and sets `focused` on the cursor's cell. `BoardAccess::focus(Cell)` sends a `QAccessible::Focus` event for a cell, and the input filter calls `view_.focusChanged` after `session_.boardFocus` so that this cell focus follows Qt's own board-focus news. A reader like Orca treats each of those focus events as a new object to present, so a plain arrow key yields the reader's full cell reading. The game's words also had to repeat the picture ahead of "选中" and the rest to make sense on that cell.

I could keep the cell focus and just trim the cell names and descriptions. But a reader adds its own table context on every focus change no matter how short the name is, so the noise stays. Letting the table hold the focus is simpler. I drop `focusChild`, make cells not focusable, stop computing `focused`, and delete `BoardAccess::focus` along with its declaration and the header comment about the focused cell. The input filter then only tells the session about focus in and out. Whatever in the view used `focus()` or `focusChanged` still needs a look so that nothing calls the removed pieces. Cells stay selectable, and `selectionChanged` and the name-change news are untouched, so picks and erased tiles still reach the reader.

The session now speaks more on its own: tile names on steps, edge words, the place when the cursor is first shown. It probably gains a `columnWords` of its own for that. To keep the accessibility helpers from being confused with it, I rename this file's `rowWords` and `columnWords` to `rowName` and `columnName`. They only build the table's row and column descriptions and each cell's description, and their text does not change.

A test should pin down several things after a keyboard deal. The board reports itself focused, and the last words are said to the board itself. Moving right sends no `Focus` event to the new cell, and that cell does not report itself focused. The selection-add, selection-remove and name-change events still arrive for the picked and erased cells.